The first pass writes its intermediate file with positioned writes, which on Windows are slow under Wine and move the file position anyway, so they no longer need to be supported. That first pass should write the file in plain sequential order. Its progress counter, printed without a line end, should still appear at once.

In `first_pass` the `output_buffer` for the intermediate file is marked `positional`, probably so it writes at explicit offsets through `write_all_at`. The platform layer is dropping `write_all_at`. On Windows, a read or write given an OVERLAPPED offset moves the handle's position all the same and costs a Wine server round trip each time. Sequential writes through `write_all` are enough here, because reads at an offset are moving to per-thread descriptors from `reopen_for_reading`. So I stop setting `positional`. I still need to check whether the field itself goes away in `output_buffer` and whether anything else sets it. Whoever reads the intermediate file while it is being written probably needs its own descriptor. That is why the scratch file now allows shared reading.

Separately, `on_record_end` prints `MSG_PROGRESS` every 1000 records with no line end and flushes stdout directly. It should flush through `console_flush`, as `find_settings_file` now does, so that all console output goes through one layer. A test should check that the intermediate file's bytes match what positioned writing produced. It should also check that progress still appears every 1000 records.